The HTTP front end checks credentials on its I/O threads. A Basic password check runs a deliberately slow hash, so it blocks the thread and stalls every other connection on it, even when the same password was verified seconds earlier and is still cached. We want a non-blocking first pass. It should accept a password that is cached and still valid, turn away headers that can never authenticate, and hand everything else to the full check. It must never accept anything the full check would refuse. Logs should also be able to show which user a request claimed to be.

Today `authenticate` strips the scheme and goes to `basic` or `bearer`. `basic` base64-decodes the credentials, rejects a decoded string that holds a NUL or has no colon, splits at the first colon, looks the user up in the snapshot and then consults the cache or hashes. `bearer` rejects a token over `kMaxTokenBytes` or one without exactly three dot-separated parts before it does any decoding or signature work. The cheap parts and the expensive parts sit in the same functions, so a caller that must not block has no way to run only the cheap ones.

I'll move the Basic parsing into a helper. It returns the user and password in a struct whose destructor cleanses the password, and it cleanses the decoded buffer on every path, including the failing ones. The token shape check becomes a second helper that `bearer` also calls. A new `authenticate_quick` returns Accepted, Refused or Slow and fills a `Principal` only when it returns Accepted. Bearer headers are never accepted quickly: a plausible token is Slow and an implausible one is Refused. A Basic header is Accepted only when the user exists and `cache_->hit` matches the key for user and password at the current snapshot generation. An unknown user goes to Slow, not Refused, so that unknown names cost a hash just as known ones do. Another scheme, an empty header, bad base64 or a missing colon is Refused. `claimed_user` returns the Basic user name as given, or "-".

I'd rather add a three-way answer than let I/O threads call `authenticate` and hope for a cache hit, because the hash is exactly what has to stay off those threads. Answering only the cache-hit case also keeps the quick path from ever being more lenient than the full one.

The test should check that the principal is set exactly when the answer is Accepted. A fresh good password is Slow, it becomes Accepted after one full `authenticate`, a wrong password stays Slow, and the answer goes back to Slow after a reload. It should also pin the set of Refused headers, including a two-part bearer and an oversized one, and show that a three-part bearer is Slow. For `claimed_user` it should cover a lowercase scheme and a name containing a space, cut at the first colon.